When the terminal is closed, or the program gets a hang-up or terminate signal, it either dies mid-work or spins on a dead terminal. Tables are left unwritten and locks held, and the login record stays. The program should end cleanly instead: the body stops as QUIT does, with a signal-based ERRORLEVEL, and the exit procedures still do their end of work.

Today the runtime header offers RunProgram, SetErrorLevel and ProgramRunning, and there is no way to turn a signal into an orderly end. The default action of SIGHUP or SIGTERM kills the process outright, so no exit procedure commits or closes the work areas. A signal handler cannot safely throw or touch the run state. So the handler does only async-signal-safe work: it notes the first signal and writes a byte to a nonblocking pipe. The terminal backend's key wait polls that pipe next to its input fd, and InkeyEvent then calls EndIfAsked. EndIfAsked sets ERRORLEVEL 128 + sig and throws QuitSignal, but only while the body runs and the exits have not begun.

Once the exits run, a key wait must not block on a terminal that may be gone, so InkeyEvent hands back Esc at once. The pipe is opened with O_CLOEXEC. I chose SA_RESTART so that other interrupted calls carry on, and only key waits react to the signal. A terminal found gone through POLLHUP or a failed tcgetattr goes through AskToEnd(SIGHUP) as well. Polling and sleeping in the idle case keep the wait from spinning. A second signal leaves the first one recorded. The headless backend needs the same check after its scripted calls. I want a test that raises the signal from a script, then checks that ERRORLEVEL is 128 + sig, that the exit procedures ran, and that their key waits returned Esc.